Several test and application sources no longer match the project's automatic formatting style. In this shared-machine test file the standard headers are out of alphabetical order, one lambda runs past the column limit, and several wrapped calls break in places the formatter would not choose. Other files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check would flag these files. The sources should be brought back to exactly what the formatter produces, with no change in behaviour, so that later edits stay clean.

The test code behaves correctly. The trouble is layout only. In the shared-machine test, the include block lists <memory> before <iostream>, so it is not sorted. The lambda `inShared` in `EarlierRunsAreFoundWhenAnotherUserTookTheNames` sits on one line that runs past the column limit. Several `ASSERT_EQ(::chown(...), 0)` calls are broken after `photographer.uid`, with `photographer.gid` and the `0` hanging on their own lines. The formatter prefers to break right after `ASSERT_EQ(` and keep the whole `::chown` call together on the next line. The ternary that computes `where` and the `killedRun` call inside `ASSERT_EQ` have the same kind of wrap that the formatter would lay out differently.

The cause is probably that these lines were written or edited by hand and never passed back through the formatter. I don't want to fix them one at a time by eye, because a hand-tuned version could still differ from the tool's output and the churn would come back on the next run. The right fix is to run the project's formatter over the affected files and keep exactly what it gives. That means the `::chown` calls move onto a single continuation line after `ASSERT_EQ(`. The ternary breaks after `=`. The lambda body gets its own line. The includes become alphabetical, with <iostream> before <memory>.

The same drift shows up elsewhere, so the pass has to cover those files too. The startup rescue test has `killedRun(...)` assignments that should break after `=`. The picture wholeness test has a `bytesOf` assignment to rewrap and a long `writeFile` call that now needs to wrap. `recoverLeftovers` fits on one line in both its declaration and its definition. One `recoverUnfinishedFiles` call in the file move test should break after the opening parenthesis. In `ApplicationDelegate::showRescuedPictures`, the incomplete-count message needs its ternary re-indented. None of these touch tokens, only whitespace and line breaks, plus the one reordering of includes.

Reordering includes is the only edit that is not pure whitespace. I should confirm it is harmless. <iostream> and <memory> are independent standard headers, so swapping them cannot change what compiles. The gtest and Qt includes keep their place. I also have to keep the wrapped lambdas token-for-token the same inside, because those lambdas run in child processes under `runAs`. A reformat there must not change captures or return values. Since the formatter never alters tokens, that holds.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests must build and pass unchanged, including the shared-machine, startup rescue, wholeness and file move suites. Running the formatter a second time over these files should then produce no edits at all. That idempotence is the real check that the sources now match the style.